A COM port can now be linked to a serial device server (for example an RFC 2217 address) instead of a local device. When such a port fails to connect, negotiate or stay connected, the user gets only a generic serial error. The user cannot tell from it which server was meant or why it failed. What is wanted is a message that names the server and gives the cause, including whatever the server itself answered, so the user can fix the address, the network or the server's settings.

Today `raiseSerialError` takes only the error code and a device path. It maps codes to the port component's exceptions, and nothing in the header describes a failure reached over the network. The device layer is gaining a `failureReason()` for what a server answered. The dispatcher's `check` will pass that along, so the raising function needs a third argument. I default it to an empty string so that existing callers keep compiling and behave as before. I also add an exception class for network-port failures, which carries the server address and the reason text. It gets its own code, `kNetworkPort` at -2020, so callers can tell it apart from the local-device errors like `kNotSerialDevice`.

I choose a separate exception class over overloading `EPortUnexaminable` or `ESerialIO`. This is because the text has to be built around the server's address and its own words, not a device path and errno. The implementation will parse the address to name the host and port. When parsing fails, it must fall back to the raw string. When the reason is empty, the text must drop the parenthesised part. Tests should cover these cases:
- connection refused, lookup failure, timeout and negotiation failure, each with and without a reason;
- an unparsable address;
- the code value on the thrown exception.